Clearing the sprite cache always rewrites every entry of the index, even when nothing has been fetched since the last clear. Repeated clears on an idle cache should cost almost nothing. A clear after any fetch must still leave every code looked up as a miss.

Right now `SpriteCache::Clear` runs `std::fill_n` over all `entries` slots of `images`, then resets `freePointer` and `used`. When it is called again with no `Fetch` in between, the index is already all null, so that fill is wasted. I'll keep a flag that records whether the index is known to be empty. `Clear` skips the fill when the flag is set and always sets it afterwards. `Fetch` clears the flag once it stores into `images[code]`. The flag must start false. The store behind the index probably keeps whatever it held before, like `pool` as a `KeptStore`, so the first `Clear` still has to fill. I'm not tracking a dirty range, because a single bool is enough for the idle case.

`Fetch` can call `Clear` itself when the pool overflows. The write and the flag update come after that call, so the ordering holds. I still need to check for any other code that writes to `images` and make it reset the flag too. A test should cover several cases. The first `Clear` after construction must empty the index. Clearing twice must stay correct. A fetch, then a clear, must leave that code missing. An overflow-triggered clear inside `Fetch` must leave the newly stored entry readable.